When a program is loaded into the program editor, the "All days" toggle keeps the pressed state left by the previously edited program. It should reflect the loaded program instead: pressed only when all seven weekdays are ticked. Otherwise its next click does the opposite of what the user expects.

Today LoadProgramIntoEditor sets the repeat minutes and ticks each DayBoxes entry from program.RepitWeekdays, but it never touches BAllDays. So the button's checked state is whatever the last program or the last user click left behind. If I open a program with only some days ticked while the button is still pressed, a click unpresses it and probably clears every day instead of selecting all. The fix is to work out whether every entry of RepitWeekdays is true and set the button's checked state to match. I'll use std::all_of with std::identity, which needs the algorithm and functional headers.

The button has to be set without firing its toggled handler, or the handler would probably rewrite the day boxes I have just loaded. That is why the change goes through the existing Quietly helper, which presumably blocks signals while it runs. Edge cases: all seven days ticked means pressed; any single day missing means not pressed. A test should load a full-week program and then a partial-week program into the same editor and check that the button follows each one while the day boxes stay as loaded.